A font registered with AddFontResourceEx stops working correctly if its file is deleted, replaced or cut after registration. A size of a face that was never opened before the file went fails to open. Text that was already drawing can lose glyphs once the file shrinks. Registration should be the only moment the file matters. After that, every face and size of it should measure and draw the same, whatever another program does to the file.

Today `TextRenderer::Open` gets a face's bytes through `BytesOf(path)`. That looks up `bytes_`, a map keyed by path, and on a miss calls `FontBytes::Open` on the file. So the renderer reads nothing of the file until the first size of a face is opened. `FontCatalog::Register` opens its own `FontBytes` and streams the name tables through `ReadAt`, reading only a few tables and not the whole file. If the file is removed between registration and first use, the open fails with "cannot be opened". If it is cut while in use, glyphs that were not yet read fail. The path-keyed cache could also serve stale or mixed bytes when a changed file is registered again under the same path.

I will have the catalog read the file whole at registration and carry the bytes in `FontFile`. The fontconfig default face is read when it is first asked for, and a failed read there is logged and gives nullopt. `Open` then only wraps those bytes with `SDL_RWFromConstMem`. Freeing the RWops through `TTF_OpenFontIndexRW` does not free the memory. The alternative is to keep `bytes_` and prime it at registration, but a cache keyed by path still confuses re-registrations. Tying the bytes to the entry avoids that. The cost is holding whole files in memory, which I accept.

`bytes_`, `BytesOf` and the `font_bytes.h` include go away, and `CloseAll` no longer clears the cache. I still need to check that each entry in `fonts_` keeps its `FontFile`, so the bytes outlive the `TTF_Font`. The size is cast to int, which limits how large a file this can handle. A test should delete the file right after registering it, then open two sizes and check that they measure 36 and 48, draw lit pixels and log nothing.